There are two separate busy waits today, and they behave differently. The game's wait redraws the window but never yields the processor. The blinking-piece wait in the display sleeps between polls but never shows the window. Both should wait the same way: the window stays current, the CPU is not pegged, and a wait across midnight still ends on time.

Right now ゲーム::待ち時間 loops on 調査_経過秒 and calls 表示更新 on every pass with no pause, so it spins. 表示::待ち does its own midnight arithmetic on 時計_.現在秒 and sleeps 1 ms per pass, but never calls 表示更新. That means the window is not refreshed during the wait. The two copies also work out elapsed time differently, and whether 調査_経過秒 handles the wrap past 86400 still needs a look. I want one wait, on the clock itself, that both callers delegate to. It will poll 現在秒, treat now < start as a wrap past midnight, call 表示更新, then pause.

The pause becomes a protected virtual 休む that does nothing by default. Only Qt時計 overrides it to sleep 1 ms. Sleeping in the base would slow down a scripted test clock, so that stays out. With this, 表示 loses its private 待ち and its <chrono>/<thread> includes. Note that a zero or negative wait returns before any 表示更新. Tests with a fake clock should pin down the midnight wrap, that each poll calls 表示更新, and that a zero wait returns at once.